Today any write that puts rows in, takes rows out or changes keys in a secondary index takes that index's stored order off its .Y file; a write that moves rows takes all of them off. The next open of a large table then has to rebuild the whole order from every row, which is the cost storing it was meant to avoid. I want a stored order to survive such writes, so that a later open in the table's present state can still use it and number its rows correctly. Anything cut short or damaged, or that does not belong to that order, must read back as nothing. Also fix the test comment that names the wrong file extension.

Right now the table handle has DropStoredOrders, which, before a write, takes off the .Y files the stored orders whose keys the write changes (all of them when rows move). RestampStoredOrders then marks the untouched ones as belonging to the new state. The codec only knows a fixed layout: the state, the head, then the keys page after page. A stored order therefore describes exactly one table state, and any change to its keys forces it off the file. For a big table, one insert throws away the whole stored order.

Rewriting the whole order on every write would keep it fresh, but each small write would then cost as much as storing the order does. Instead I will append a log after the keys. Each entry holds a magic, the row count after it, the number of steps, and the steps themselves (kind, record number at that moment, the row's new key). The table state follows, bound by checksums to the head and to every entry before it. The last entry's state becomes the order's. An edit that leaves keys alone overwrites just that state in place, the same way the head's state is restamped today. DecodeOrderLog reads such a log given the start and head checksum. KeysEnd says where the log begins. With no entries, the state is the head's own, StateAt is 0 and End equals KeysEnd. EncodeLogEntry builds the next entry from the log read so far, which is how the chain gets its checksum.

Decoding has to be strict. A log cut short by one byte, one with a trailing byte, one with a flipped byte, one whose step kind is not one of Insert, Erase or Rekey, one entry encoded against the empty log but placed after the first, and a log checked against a different head sum must all read back as nothing. A restated state must keep the entry's row count even if the written state says 0 rows. The rows come from the entry, not from the restated bytes.

To use the log, ReplayOrderLog turns the steps into a mapping. For each stored row it gives the record number that row has now, or Gone. It also gives the rows that came in, with their keys and final record numbers, sorted by key. A rekeyed row counts as gone from its stored place and put back with its new key. A row inserted and later erased should leave no trace. Record numbers are checked against the row count at that step: Insert may go up to the count inclusive, and Erase or Rekey must be below it, otherwise there is nothing.

The table side needs matching changes. Drop and Restamp become PlanStoredOrders and FinishStoredOrders. The write describes its effect as RowSteps, and each order that can be logged gets an OrderChange. Anything laid out anew is still taken off. StoredKeys has to carry the state's bytes and position, plus the gone places, the put keys and the current ids, so searches can merge stored pages with the logged changes. OpenStoredOrder should read the file's start, head and log together. The header comment describing the layout needs the log added. The read-by-block test helper has to judge "stored for now" by the log's state rather than the head's.

Tests should pin these points: an empty log's state and end, two entries read back with all steps and the final state, the end and state position, restating in place, every malformed case above, and replay numbering over a mixed sequence. That includes one that empties the table and inserts in reverse key order, plus the bound checks, including that an insert at exactly the row count is accepted.